When the skin is changed or removed, some windows do not follow it. Forms created in code, whether owned by another form or by nothing at all, never hear the change because only forms owned by the application are reached. System dialogs that the skin engine skins directly also keep the old look. Every visible skinned window should follow the skin when it is applied or removed.

Right now BroadcastToAppForms walks vcl::Application's components and takes only those that dynamic_cast to a TForm. A form created with another form or nullptr as owner never shows up there, so it keeps its old skin. vcl::Screen->Forms lists every form whatever its owner, so I iterate that instead. I keep the same backwards walk and the re-check of FormCount in case a form is freed during the broadcast, and the same filters: skip MDI children, forms being destroyed, and forms still loading. For this I need to include the screen header.

The second gap is in BroadcastToHookedForms. Windows that are skinned by the hook itself, such as system dialogs, have no VCL form, so SendToForm cannot reach them. When ThreadHookProcs exposes AdapterWindows, I send the same message straight to each window with SendMessageA, with the same Msg, WParam and LParam. I first check IsWindow, since a stored handle may already be dead, and IsWindowVisible, so hidden windows are not woken. A test should build a form owned by nullptr and a form owned by another form, then switch skins and check that both repaint. It should also open a hooked system dialog during the switch and check that it gets the message.